The Cempro data export window does not take part in the open-table registry. While it is open, nothing records that it is using the chart of accounts, clients, banks, suppliers, reductions, cost centres and histories tables. So the rest of the program cannot tell those tables are in use. The window should register the tables it works over when it opens and release them when it closes, the way other windows do. There should be a test confirming both the registration and the release.

Today TForExpDataCemproCont binds its keys in the constructor and has a defaulted destructor. It never opens or registers any tables, so RegistroTabelas() has no entry under its form name. I plan to add an AbreTabelas step at the end of the constructor. It builds a ListaTabelas over TabEmpresa's TbPla, TbPla2, TbPlaM, TbPlaG, TbCli, TbBan, TbFor, TbReD, TbCen and TbHis, all in DiretorioCentral, and hands the list to AbreTabelasForm under NomeJanela. The result goes into tabelasAbertas_, and the destructor calls FechaTabelasForm only when that flag is set. Going through the existing registry helpers keeps this window consistent with the rest of the registry instead of tracking its own set of open tables.

The edge cases matter. If TabEmpresa is null there is nothing to open, so the flag stays false and closing the window must not try to release anything. The chart file depends on ConfiguracaoDeTrabalho().planoSecundario(): the three chart cursors use TbPla2 or TbPla, and the group chart uses TbPlaG2 or TbPlaG. The list is freed with LiberaListaTabelas whether or not the open succeeds.

The new test in the copy-window suite opens the export window. It collects the registry entries whose NomeForm is "ForExpDataCemproCont", sorts them case-insensitively, and expects TbBan, TbCen, TbCli, TbFor, TbHis, TbPla three times, TbPlaG and TbReD. On failure it prints the message texts. After deleting the window the list must be empty. I also adjust the existing copy-window test to locate company 2 through the window's own TbEmp rather than TabPadroes->TbEmp, since TForCopia now opens its own cursor on that table. That suite needs the RegistroTabelas header.